The player's facing in the game state is a bare 64-bit integer that means left when 0 and right when 1. That meaning lives only in a comment. Code and tests compare it to literals like 1 and 0u, and the launch-pad choice hard-codes `facing == 1`. Nothing stops a stray value, and anyone reading the tests has to remember which number means which side. Facing should be a named left/right value throughout: state, running, firing, fight reset and tests. Its 64-bit storage must stay as it is, because replays hash it.

Right now `GameState::facing` is a `std::uint64_t` with a "0 left, 1 right" comment. `run_direction` writes 0 or 1 into it when Left/A or Right/D is held. Right is checked second, so holding both keys leaves it at 1. `fire_input` picks a pad with `state.launch_pads[state.facing == 1 ? 1 : 0]`. The tests carry the same magic numbers: the running table in this file stores a `std::uint64_t` expectation per case, and the reset test sets `facing = 1` and expects `0u` afterwards.

I'll make it a scoped enum with explicit values Left = 0 and Right = 1, keeping `std::uint64_t` as the underlying type so the replay hash still sees the same size and values. I'm choosing a scoped enum over a `bool` or a smaller integer because either of those would change the hashed representation. I'll also turn the pad-picking ternary into a small constexpr helper, so the scene and `fire_input` agree on "pad 0 facing left, pad 1 facing right" without repeating the comparison.

The scoped enum won't convert implicitly to or from integers. Every place that assigns or compares facing therefore has to change: `run_direction`, `fire_input`, the reset and begin-fight paths, the scene's selected-pad logic (which probably reads facing too), and the tests in this file and the others. In this file, `RunCase::facing` becomes the enum and each case names Left or Right. "Both keys" still expects Right, and "no keys" keeps Left. `ResetFightRestoresEveryPerFightField` should assert that Right goes back to Left.

The tests should pin down four things: the direction each key sets, that Right wins when both are held, that facing survives a frame with no keys, and that a reset returns to Left.